Every record meant for the GUI is queued and then written by the background writer thread, so even an alert sent while nothing else is pending has to wait for another thread to wake up before it reaches the pipe. That adds latency on exactly the path where speed matters. When nothing is queued or being written, a record should go to the pipe at once from the caller. The caller must never block on a full pipe, records must stay in order, and the existing drop, queue-limit and drain behaviour must be kept.

Today QueueRecordForGui takes the lock, starts WriterLoop if needed, checks the queue limit, appends the path and record, and notifies out.wake. WriterLoop pops each record and calls WriteRecordToPipe. That function opens the FIFO non-blocking, checks its type and owner, and tries the write at most twice, not counting writes interrupted by a signal. After an EAGAIN on the first try it polls for up to kFullPipeWaitMs. Every record, even one arriving on an idle queue, therefore pays for a thread hand-off.

I want the caller to write the record itself when the queue is empty and no write is under way. It must not block, because the caller is on the alert path. So I am splitting the body of WriteRecordToPipe into an internal WriteRecord that takes the wait as a parameter and returns one of three results: written, full or failed. With a wait of 0, an EAGAIN returns "full" at once instead of polling. WriteRecordToPipe keeps its bool signature by passing kFullPipeWaitMs and comparing against "written", so the writer's behaviour does not change. I move the EINTR retry ahead of the EAGAIN branches, so an interrupted write is retried whatever the wait is. The simpler option, writing inline with the full wait, would put up to kFullPipeWaitMs of blocking back on the caller. That is what the writer thread exists to absorb.

Ordering is the main risk. I add a writing flag to Outgoing. The caller takes the inline path only when the queue is empty and writing is false, and it sets writing before releasing the lock. Any caller that arrives in the meantime sees writing and queues behind it. WriterLoop waits while the queue is empty or writing is set, so it cannot slip a later record in ahead of the one being written. If the inline write finds the pipe full, I put the record at the front of the queue rather than the back, because it is older than anything queued while it was out. The writer then retries it with its normal wait. For that, out.queue must support emplace_front, so I need to check that it is a deque and change it if not.

The edge cases all sit in the unlocking step. After the inline write I retake the lock and clear writing. A full result re-queues the record, and a failed result increments dropped; WriteRecord already logs why. Then I notify. If the queue is empty I call notify_all on drained, since the writer never saw this record and will not signal for it. Otherwise I call notify_one on wake, because the writer may have gone back to sleep while writing was set. The re-queue on a full pipe skips the kGuiQueueLimit check, so the queue can briefly hold one record over the limit. I accept that rather than drop a record that has already passed the limit check. WaitForGuiQueue probably waits on drained for an empty queue. It still needs a look to make sure it also treats writing as pending, or it could return while an inline write is still in progress.

Outside these functions, the Outgoing struct needs the writing member and possibly the deque type. The pipe-open, type and owner checks stay exactly as they are, now inside WriteRecord.

Tests should check these points. A record queued on an idle queue reaches the pipe without the writer thread waking. Concurrent callers have their records arrive in the order they were queued. With the pipe full, the caller returns immediately and its record is later delivered ahead of records queued after it. A missing or foreign-owned pipe counts the record as dropped. WaitForGuiQueue returns after an inline write, and does not return in the middle of one.